The sprites test fixture carries a static helper that clears the whole window to the background colour with buffering off. Only the clock test uses it, and only once. A reader of that test has to leave it to learn what the clearing does. The test should read as one self-contained sequence of steps, and the fixture should keep only what several tests share.

Right now SpritesTest has a static ClearAll that turns off buffering with Wimdows::SetBuffering(false) and paints Wimdows::Rectangle(0, 0, 999, 699, Bg, true). Within this file, only TheClockShowsTheWholeSeconds calls it, at the top of each case, before it turns buffering back on and calls Zanderfell::GeefTijd. The helper hides the fact that buffering is toggled off and then on. That toggling matters: the test checks that the clock draws itself while buffering is on, as it would during a turn. So I am putting the two calls straight into the loop. A trailing comment keeps the intent the helper's comment gave, "the whole window in the background colour".

I am not keeping the helper and just renaming it. A single call site does not justify a fixture member, and inlining puts the off/on buffering sequence in one place in the test. The behaviour is unchanged: same calls, same coordinates, same colour, same order. The existing EXPECT_EQ on StemAt(932, 634) and StemAt(956, 634) needs no change. Other test files might call ClearAll, and that still needs a look before I delete it.